When a group column's key-as-text handler closes the dataset partway through grouping, the group level's own key-as-text handler still runs afterwards. It is then handed a key that lives in a tree node that the close has already freed. The level's handler should still get the key it was given, and the existing test for datasets closed mid-grouping should cover a level with both handlers attached so this stays fixed.

Today `TGridDataGroupLevelX::GetKeyValueAsText` passes `node->KeyValue` by reference to the column's `OnGroupGetKeyValueAsText` and then to the level's `OnGetKeyValueAsText`. If the column handler closes the dataset, the node is freed along with the rest of the tree, and the level handler reads freed memory. The footer aggregate path in `ComputeFootersByRecords` has the same shape with `FooterValues`. The fix copies the key into a local before any handler runs and hands that copy to both handlers. I prefer that over re-checking the node after each callout, because a reference into the node is unsound even inside a single handler.

The `KeyText` branch of `ADatasetClosedWhileItsRecordsAreFiledLeavesNoFreedRow` only sets the column handler. I'll add a level first with `AddGroupLevel()`, give it an `OnGetKeyValueAsText` that appends `key.ToString()` to a string, and only then call `SetColumn(sub)` on it. That way both handlers are in place when grouping probably runs again. The column handler still closes the dataset on its second call through `closeAt(2)`. The assertion pins the collected keys to "xy", so the level handler saw each key whole, including the one whose node the close freed. The cleanup at the end must also clear level 1's handler when more than one level exists, because the lambda captures locals that go out of scope.